Once an image has been set, the library holds its grey and colour copies until the handle is destroyed. Callers want to hand that memory back early by passing null pixels to SetImage, and then be able to set an image again normally.

Today SetImage clears the detections and checks that the stride covers the row bytes and that both sides are within kVuzaDozuruMaxImageSide. For a grey image it then recreates grey and copies the pixels in, and at the end it converts into the target through Colour2Grey. A call of 0 by 0 with stride 0 passes the stride check, because the row bytes are 0. Nothing in it treats null pixels as a request to forget the picture, so the two copies stay allocated.

I'll give the library a ReleaseImages member that calls release on grey and colour. SetImage will call it when the pixels are null, instead of recreating and copying from a null pointer. The C entry point and the Cpp header probably share this member. I still need to check where the null branch sits relative to detection->clear, and whether releasing affects anything that reads the images later.

The test should pin down two things. After a null call, getColourImage and getGreyImage both report invalid. Setting the same small grey picture again must make both valid, which shows that recreating after a release works and no stale state remains.